When the frame loop ends, nothing records why it ended. `run_frame` returns false for three different reasons: the player pressed Escape, the player picked the quit row in the menu, or the window got a close request. Callers and tests cannot tell these apart afterwards. I want the program to remember which of the three ended the loop, and to reset that state along with the other per-process globals when a fresh run starts. That way shutdown code and tests can act on or check the actual cause. Escape, quit and close should behave exactly as they do now.

Right now `run_frame` draws the frame, runs the state switch, presents, waits while the window is inactive, and then runs three exit tests in order: `key_hit(key_escape)`, `quit_requested != 0` (which the menu's quit row sets), and `close_requested()`. Each one returns false straight away, so all three reasons look the same to the caller. `quit_requested` only covers one of them and can't tell Escape from a window close.

I'll add a program global `exit_cause`, declared extern in the header next to `quit_requested` with a comment giving its meaning: 1 for Escape, 2 for the quit row, 3 for a close request; it stays 0 while the loop is still running. Each early return in `run_frame` sets it just before returning false. The return value stays the same, so the loop in `game_main` keeps working unchanged. I'd rather use a separate global than overload `quit_requested`, because that flag is already the menu's signal and the exit test reads it directly. Giving it other meanings would mix the menu's request up with the result of the loop. The tests keep their current order, so if Escape and a quit request land in the same frame, Escape wins and the code is 1. That precedence is what the code does today, and a test should fix it in place. `clear_program_globals` has to reset `exit_cause` to 0 along with `mini_game` and `quit_requested`, and its header comment needs to list the new global. Otherwise a test harness that runs several game instances would see a stale cause. While I'm in here I'll also apply formatter-style line wrapping to the switch and the label arrays.

Tests should check each cause separately: Escape gives 1, clicking menu row 5 gives 2, a simulated close gives 3, and a frame that keeps running leaves the value at 0. They should also check that clearing the globals puts it back to 0.